Several simulated-board test fixtures each set up their own scratch directory by hand. They call mkdtemp on a pattern under the temp directory, save the working directory, change into the new directory, and in TearDown restore the old one and remove everything. The copies differ slightly, and each brings its own stdlib.h include and leftover members. This setup should be written once and shared, so that every fixture creates, enters and cleans up its scratch directory the same way.

In CommandLineRunTest, SetUp builds a "halvorn-cli-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in dir, remembers the working directory in previous, and changes into dir. TearDown releases the ProfileStore, then changes back to previous and removes dir, ignoring errors. The safety and detection fixtures repeat the same steps, and the real-boards fixture repeats them without changing directory. I'll put all of it in a support ScratchDirectory type, constructed from a prefix. It exposes Path(), which is empty on failure, and Enter(). The fixture holds one as the scratch_ member, so cleanup, and probably restoring the old working directory, happens in its destructor. That is why TearDown here drops its filesystem work and previous goes away.

A member destroyed after TearDown runs is a concern. ProfileStore::Release still happens in TearDown, before the directory is removed, so that order is kept. I keep dir, set from scratch_.Path(), because other code in this fixture probably uses it. The check on an empty Path() replaces the mkdtemp assertion. The existing CLI tests should pass unchanged. It is also worth checking that nothing is left in the temp directory after a run.